When a Pelk input file cannot be parsed, the error does not say which file failed. An empty file is reported as "Unexpected characters" or "Unexpected end of file", which hides the real cause. A missing or unreadable file gives only a bare "Error opening input file". Readers should say plainly when a file is empty, holds only comments, is not a regular file, is too large, or cannot be opened, and every message should name the file. Users often load several files, so the message has to point to the right one.

The readers in PelkFileReader throw zav::ParseError, and the tests here compare e.description() directly. For an empty model file that text is "\"\" - Unexpected characters". The seeds file gives the same text, and the counts reader gives "Unexpected end of file". Each reader suite also has its own cannotOpenFile test that expects "Error opening input file \"path\"" with the path inside the description. So file-level failures come out of each reader's own tokenising, and the wording depends on which reader happened to run.

I want one check of the file itself, shared by all readers, to run before any tokens are read. It would give "The file is empty", "The file holds only comments", "Not a regular file", "The file is larger than 64 MiB", and the open error with its system reason. The file path should then be a separate part of the error rather than part of the description text. In the tests, I route every comparison through a helper, iotest::descriptionInFile(e, path), so the expected strings can either leave the file out or end with ", file \"%1\"". That keeps the many existing per-line expectations unchanged.

Because the open failures move into one robustness suite, the cannotOpenFile tests in each reader suite go away. That suite should cover these cases: a missing file, a directory, a device such as /dev/zero, a pipe, a sparse file one byte past 64 MiB, and an empty file for each read function. The empty-file rows in the model and seeds tables change to "The file is empty". Whether the path has control characters escaped in the message still needs checking.